When text is appended at the end of a multi-line text box, it does not appear until the batch timer fires, even after a long quiet spell. Single lines typed or received now and then show up late. The first append after a pause should appear at once. Appends that follow closely behind it should still be drawn together at most once per batch period, so streams stay cheap to redraw.

Today replaceSelection, when appendAtEnd_ is set, adds the converted text to pending_ and starts batch_ if it is not running. The first append therefore waits a full batch period before flush inserts it, however long the box has been idle. To fix this I'll track when pending text was last inserted, using a QElapsedTimer member that flush starts only when it actually inserts. In replaceSelection, if the batch is already active I just return. If it isn't, and enough time has passed since the last flush, or there has never been one, I flush at once. Otherwise I start the timer for only the rest of kBatchMs, so the rate stays bounded without waiting a full period again. The header comment and include need updating.

The threshold is kBatchMs minus a quarter rather than the full period. A caller appending on its own timer at the batch rate may fire slightly early, and it should still be drawn at once each time instead of being pushed back by one period. A test should cover three cases. The first append after idle is inserted synchronously. A second append soon after is deferred until the period ends. A later append arriving just under kBatchMs since the last flush, but at or past three quarters of it, flushes immediately.